Each module that keeps globals restates their starting values by hand in a reset lambda, and these copies drift apart from the real initializers. When a default changes in one place, the reset quietly restores a different value. Resetting the game should bring every registered global back to exactly the value it held at startup, with nothing written twice.

Right now `GlobalsReset` takes a `ResetFunction`, and `ResetGameGlobals` calls each one. Every module writes its defaults twice, once at the definition and once in the lambda: screen sizes 640 and 480, `ResumeTiming = 1`, `WindTimer = 5`, memsets for arrays. Nothing holds the two copies together. My plan is to capture the bytes of each registered global when its `GlobalsReset` is constructed and copy them back on reset. Modules then only name the globals. Construction order inside a translation unit follows definition order, and the registrations come after the globals they name, so the snapshot sees the initialized values. That includes dynamic initializers like `WideColumnsAvailable()`. One behavior change: `WideColumns` now returns to the value computed at startup instead of calling that function again. A raw byte copy only works for trivially copyable types, so the header should probably reject anything else.

Some state needs real cleanup, not just a value. For that I keep a list of release functions, skip null ones, and run them before the restore so they still see the live pointers. Both vectors stay function-local statics, because registration order across files is not fixed. A test should change several registered globals, call `ResetGameGlobals`, and check that each one equals its initializer again.